Opening and saving a project does more work than it needs to. To read the class information, the loader copies the whole rest of the file into memory. Saving over the project's own file first copies the old file to its backup and then writes the new file atomically, so every save is slow on large projects. Opening should read the class section straight from the file. Saving in place should be quicker. Neither may give up the guarantee that the former content survives either in the project file or in its backup.

Right now ReadClassInfo calls TextFile.ReadAll() to pull everything after the current line into a string and hands that string to ClassSectionReader::Read. ScanSection walks that string to find "Begin Classes" and "End Classes" and builds a cursor over it. I want the reader to take the stream itself, with TextStream exposing Stream() in place of ReadAll(). ScanSection then reads the lines once to check the section and count its non-empty lines, then seeks back to the offset of "Begin Classes". If the stream cannot report its position, or the seek lands anywhere else, it raises input past end of file rather than reading from the wrong place. The carriage-return damage check and the error for a missing "Begin Classes" or "End Classes" should behave as before. Tests should cover both, plus a stream that cannot seek.

On saving, the ordinary case runs MakeBackupCopy and then WriteFileAtomically. That writes and renames every byte twice, and each rename lands on an existing name. I am adding SaveWithBackup, which renames onto names that have just been freed: the old backup goes first, then the project file becomes the backup, then the new file takes its place. Autosaves and saves under a new name stay on WriteFileAtomically, since they have no backup to keep. If the project path is a link, SaveWithBackup falls back to the copy-and-atomic-write path, so the save goes through the link. I factor the temporary-file steps out of ReplaceEntry so both paths share them. Tests should check that a failure leaves the project file unchanged and that the backup holds the former content.